The POSIX file system code no longer matches the project's formatting. In OpenForRead, in HasImmutableAttribute and in the sticky-folder check that ends with a comparison against info.st_uid, statements are wrapped where the formatter would not wrap them, or run past the line limit where it would. A formatting check would flag the file, and reviews of the folder-failure work around it carry noise. Bring these lines to the project style with no change in behaviour.

Today three statements in PosixFileSystem are laid out differently from what the project's formatter produces. The open call in OpenForRead is split after the equals sign even though it fits on one line. The ScopedFd construction in HasImmutableAttribute is on one line that runs past the limit. The boolean return that tests S_ISVTX, root, the file's owner and the folder's owner is broken across two lines though it fits on one. This is probably left over from editing by hand alongside the wider work on failure messages, where the code behind program.h and the hostile-folder tests are changing too. I want the file to pass the formatter on its own, so those changes are not buried in whitespace churn.

I mean to rerun the formatter rather than re-wrap by eye, so the result is what the tool will keep producing. Nothing else in the file should move. Every token stays: the O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC flags, the extra open_flags for files and folders, the order of the four ownership tests, and the ThrowSystemError calls with their errno. Because behaviour does not change, no new test is needed. The existing suites, including the hostile-folder cases that open FIFOs and immutable files, should pass as before, and a format check on the file should come back clean.